Each slide spreads its step logic across two parallel dispatchers: one for going forward and one for going back. The back dispatcher is keyed one step lower than the forward one, so a step's undo is easy to misplace or leave out. This slide walks a 40-node search, which makes the problem worse. I want each step's forward action and its undo declared together, keyed by the same step number, with the behaviour on screen unchanged.

Today Form04 has runStep and undoStep. runStep(0) shows the tree and any other s calls searchForward(s). undoStep works one index lower: -1 resets the slide, 0 goes back to the empty tree, and s calls searchBack(s). Form05, Form07 and Form08 follow the same pattern with switches, and in every case the undo for step n sits under case n−1. This offset is the easiest thing to get wrong when a step is added. I am moving each form to a script() table that pairs a forward lambda with a back lambda for each step number. Row 0 pairs showTree with reset(). Row 1 pairs searchForward(1) with backToEmptyTree. Rows 2 to 40 are filled in a loop, pairing searchForward(k) with searchBack(k − 1). That keeps exactly what the old undoStep(k − 1) did, so the bar still drops by kStepWidth and the previous node is shown again. Writing 39 identical rows by hand would only add noise, so I use the loop. It also makes the step count, 40, explicit, where before no upper bound was visible here.

In the same pass I rename the bar helpers: addProgress becomes widenBar and setProgressWidth becomes setBarWidth, in this form and the others. The base class probably needs the matching declarations, plus whatever code runs a Script, and that still needs a look. Tests should check three things. Stepping forward to 40 and back to −1 restores the same controls and bar width. Undoing step 1 clears the three text boxes. Undoing step 0 resets the slide.